The upload walk carries local directories as plain strings. Each level glues a subdirectory name and a platform separator onto its parent, then re-splits "directory + mask" on the way down. Knowledge of local paths is scattered across the walk as a result. One example is the trick of naming a directory by appending "." so it can be identified, even when the path is empty or a bare drive. This makes the platform listing code, such as the Windows long-path listing, harder to keep right. I want one representation of a local directory handed down the tree, with platform code deciding how it becomes text. Messages and behaviour should stay the same.

Today the scan and the walk carry a `std::string` LocalDir that ends with a separator or is empty. `ContentOf` and `VisitSubdirectories` build children as `LocalDir + entry.name + kDirectoryJoin`, using a constant defined per platform in the shared header. `UploadDirectory` receives a full LocalMask and calls `SplitLocalMask` again at every level to recover the directory and mask it already had. `DirectoryChain::Enter` appends "." before calling `GetDirectoryId`, with a comment explaining that this covers the empty path and a bare drive like "d:". `Listing` gets the raw string and maps empty to ".".

The trouble is that path rules live in the wrong places. The "." suffix is a fact about how the platform names a directory, yet the loop-detection code owns it. The separator constant and the re-splitting exist only because the walk keeps rebuilding strings. On Windows the listing works on a converted form of the path, so any shortcut taken in shared code is one more thing that conversion has to tolerate.

I'll introduce a `LocalPath` with `Child(name)` and `Text()` and pass it through `ReadDirectory`, `Listing`, `GetDirectoryId`, `DirectoryChain::Enter`, and `TreeScan`'s `Known`, `ContentOf` and `Scan`. The "." moves into the POSIX `GetDirectoryId`. `kPathSeparators` and `kDirectoryJoin` leave the header. I could keep strings and only hide the join behind a helper, but the "." trick and the re-splitting would stay. So `UploadDirectory` instead takes a ready `DirectoryContext`. `UploadTree` builds the top one from `SplitLocalMask` once, and `VisitSubdirectories` builds each child context directly from `Child` and `JoinRemotePath`.

Edge cases follow. An empty top directory must still list "." and still be identified through "." on POSIX, and `Listing` keeps that mapping. `Text()` probably ends with the separator. `SendFiles` concatenates `Text()` with the entry name, and the POSIX `GetDirectoryId` appends "." directly, so both rely on it. That also means the "not sent" message for an unnamed subdirectory should read as before, with its trailing separator. I need to confirm `Child` behaves that way. The `known_` cache is keyed by `Text()`, so the keys from the pre-scan and the walk must produce identical text for the same directory. Otherwise the pre-scan answer is silently lost and the directory is listed twice. The Windows `GetDirectoryId` needs a look too. The bare-drive case it used to receive via the "." suffix now has to be handled there.

Tests should cover these points. A recursive upload from an empty local directory should still reach its subdirectories. The looping-link case should still stop. Messages for unreadable directories and unnamed entries should keep their text. A directory already scanned by `TreeScan` should not be reported or entered again when the walk finds it ineligible.